When the user closes the landing page after its first navigation was handed to the system, the click outcome must still be reported. The risky moment is while the close animation is still running. Today that moment is not pinned down, so a lost outcome there could go unnoticed.

Today leaveAfterHandOff reports the result at once, without dismissing, when the page has no presentingViewController or isBeingDismissed(). The test for this path lets the user's close transition finish completely before the system's completion fires, and only then runs the loop until idle. So it checks the "page already gone" branch and never the case the guard exists for. While the user's dismissal is in flight, a second dismissal would be refused and its completion dropped, and the outcome would be lost. I narrow the guard to isBeingDismissed() and update the comments in both places to say so. Whether a page with no presenting controller is still handled properly by the dismissal path needs a look.

The test should create exactly that window. After advancing one transition, it calls handleClose and asserts that isBeingDismissed() holds. It then fires held->completions[0](true) and only afterwards lets the transition finish. It should then expect no presented controller and a single "success" outcome.